In the window's alarm sheets, the e-mail and SD-card sheets do not hold still while they talk to the camera. When a sheet opens and reads, and again after the SD card's Update and its alert, rows shift and the sheet can change size, because the room left behind when a request finishes gets spread between the rows. The sheets should look the same while reading, once loaded, and after an update, with progress shown beside the buttons. The speaker sheet should behave the same way. The Wi-Fi sheet already stays put through an Update.

In buildSheets each alarm sheet (e-mail, speaker, SD card) is a QDialog with a QGridLayout, and buttonRow puts whatever it is given on the left and cancel and update on the right, under the grid. The e-mail and SD sheets pass an empty list for the left side. The speaker sheet passes only its test button. None of the three grids sets a size constraint, so the dialog keeps whatever size it had, and the layout spreads any spare height or width between the rows.

That is the cause. While a sheet reads, something in it takes room: a progress indicator, or values not yet filled. When the read or an Update ends, that room goes away. The dialog does not shrink to match, so the grid stretches the remaining rows apart and everything below the change moves. The Wi-Fi sheet already keeps still through an Update and its alert, and I want the alarm sheets to follow its rules. Progress goes in a fixed place beside the buttons, and the sheet is always exactly as large as what it shows.

So I give each of the three grids QLayout::SetFixedSize. The dialog then follows its layout's size hint instead of holding on to spare room, and there is nothing left over to hand out between rows. I also put a spinner into each button row, on the left: "emailProgress", "speakerProgress" and "sdProgress", the second beside the speaker's test button. That way a read or an update shows its progress in the row that already holds the buttons, not somewhere that pushes the form about. I could instead add a stretch row at the bottom of each grid to take up slack. That would leave the dialog at a stale size, though, and would not match the Wi-Fi sheet. I keep the existing kLabelToChoice spacing and widen the comment above it to say why these sheets are fixed-size.

Edge cases need a look. The spinner changes visibility while the sheet is open, and the test checks the sheet's size before and after a read. So the spinner helper must keep its size when hidden, or at least be no taller than the buttons beside it. Otherwise a fixed-size dialog would resize itself when the spinner hides. I also need to check that the code driving these sheets finds its indicator under these exact object names. It probably looks widgets up by name, as the named helper suggests. And a spinner that was shown somewhere else before must not now appear twice.

The change stays inside buildSheets. The test file's header list of promises needs a clause saying the e-mail and SD-card sheets hold still through their read. The speaker sheet gets the same treatment for consistency, even though the new test covers only e-mail and SD.

The test should open the window's camera page and read the tab, then take each of the e-mail and SD sheets in turn. For each, click its setup button and confirm the sheet is visible with its spinner showing, meaning a read is under way. It records the places of the widgets and the sheet's size, pumps until the sheet is loaded and the spinner is hidden, and then expects nothing to have moved, the size unchanged and no overlaps. For the SD sheet it should also click Update and wait for the write, op 60, to reach the camera. It answers the alert, which should say the update succeeded, and waits until Update is enabled again and the spinner is hidden. The places must match the loaded state, and a screenshot records the sheet after the update.